The main window class leaves nearly all of its internal state open as public, writable fields: the generated widget pointer, the persisted settings, the window-frame flags, the child windows and the capture state. Tests and neighbouring code read these fields directly, and nothing stops them from writing to them, so any internal rename breaks callers. That state should be private, with read-only access that is enough for tests to check it. The language tests should also stop creating the window with a bare new and delete, so that a failed check no longer leaks a live window into later tests.

Right now every test in this language suite does `new MainForm` and ends with `delete form`, and the first three pull `form->ui` out as a `Ui::MainForm*`. Some tests also reach into plain data members. `languageChoiceComesBackAfterRestart` reads `form->cfg.Language`, `doubleClickOnTitleMaximisesAndRestores` reads `form->maximized`, and `draggingTheWindowMovesIt` reads `form->mousePressed`. In the header all of these sit under a "state other parts use" block as public members, most with default initialisers, so a test could just as easily overwrite them.

I am moving `ui`, `cfg`, the frame flags, the child windows and the capture fields out of the public section. In their place go small const getters: `widgets()`, `settings()`, `isFrameMaximized()`, `isTitleDragging()`, plus others that the snapshot and naming suites need. `settings()` returns a const reference, so tests can still read `Language` or `fileNameCounter` but cannot change them behind the form's back. `widgets()` still hands out the non-const `Ui::MainForm*`, because these tests click buttons, emit `linkActivated` on labels and check geometry. I considered making the test classes friends, which would need the fewest edits. I rejected it because it keeps the fields open to anyone who adds a friend, and it ties every test to the field names. Named getters describe what the tests actually depend on.

The second problem is ownership. QCOMPARE and QVERIFY return from the test function when they fail, so the `delete form` at the bottom never runs. The window stays alive and its destructor never writes the profile, and the next test starts with that state left over. Building the form through `env.makeForm()` and holding it in a `std::unique_ptr` means an early return still destroys it. I expect `makeForm` to do little more than construct the form for the shared environment, but I still need to look at it. The helper `languageActions` keeps taking a raw `MainForm*`, so I pass `form.get()`.

Order of destruction is the edge case I have to handle. In `languageChoiceComesBackAfterRestart`, writing `form = env.makeForm()` on its own would build the new form before the old one is destroyed. The new window would then load the profile before the old one saved `Language=1`. So I call `form.reset()` first and only then assign. In the same way, `unknownLanguageKeepsTheFormTexts` checks `env.readProfile()` for `Language=2` after the form is gone, so the reset must come before that check. At the end of the other tests I keep an explicit `form.reset()`. It does no harm, and it makes each test's end of life plain to read.

The same header change breaks the snapshot and naming suites, and anything else that touches the old members. Those need the same treatment: the `build()` helper returns a `unique_ptr`, and `strip`, `snapWindow`, `visualizerWindow`, `pDiaSmallVideo`, `imageFolder` and `fileExtension` are reached through their getters. Production code outside the class that reads these fields probably also needs a pass.

The tests should keep pinning down the same behaviour through the new access. English hides the ID-card and other Chinese-only buttons, and the language menu's check state follows the switch. An unknown language value leaves the form texts alone and survives a restart. A double-click on the title toggles maximise and restores the old geometry. A drag moves the window and leaves dragging off afterwards. After repeated language switches, one link activation still causes exactly one `OrvSetHwnd` call.